Deinstalling removes the package files from whatever install directory the run has recorded, even when that directory holds no installation of the package at all. A wrong or unexpected directory could lose files that were never ours. Deinstall should only touch a directory that actually shows a package installation through the package's own information file (version 4.0 or 2.0). Otherwise it should report the directory as not usable on stderr and in the log, and stop. Separately, skipped queue names with control characters should appear in the log in escaped, readable form.

Today `deletePackageFiles` only checks that it can `chdir` into `state.installDir`. If that works, it goes on deleting, so any reachable directory is treated as an installation. `deinstallBranch` has an earlier check that reports and calls `finishRun`. After it comes nothing that looks at the directory's contents before removal starts. `deletePrinterQueues` also logs a skipped queue name verbatim, so control characters in a name reach the log raw.

I'll add `holdsInstallation`. It uses `lstat` on `orvoInfo4.0` and `orvoInfo2.0` under the directory and accepts only a regular file (`S_ISREG`). Using `lstat` instead of `stat` means a symlink named like the info file does not count. I'll check in two places. `deinstallBranch` tests it up front, prints `kInstallDirNotOk` (with a newline) to stderr, logs it, and calls `finishRun`, which probably ends the run. `deletePackageFiles` also refuses on its own, before the `chdir`, if `isUsableInstallDir` rejects the path or `holdsInstallation` fails. That keeps it correct when it is reached some other way. `isUsableInstallDir` comes from the install-dir check header, and its exact rules still need a look. For the log, I'll pass the name through `visibleName` so control characters show as octal escapes. The printer-list side gets the same treatment.

Edge cases to consider: neither info file present; an info file that is a directory or a symlink; only the 2.0 file present, which should still be accepted; and a directory that cannot be entered. Tests should confirm that a directory without a regular info file is left untouched and that the message reaches both stderr and the log. They should also check that a valid 4.0 or 2.0 install still gets removed, and that a queue name with a control character is logged escaped.